Two fuzz harnesses each keep their own private copy of the same append-to-file routine: the event-log tail harness and the snapshot/digest harness. That copy duplicates most of the open-and-write loop that the shared fuzz helpers already use for atomic writes. Appending bytes the way an agent adds to a log should be one shared helper that both harnesses use, so the write loop lives in one place.

Today the event-log tail harness defines a local `append` that opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and loops on `::write` until every byte is out, aborting on failure. The snapshot/digest harness carries the same function word for word. Meanwhile `quarnel_fuzz::put` in the shared helpers runs the same write loop against its temporary file, with O_CREAT | O_TRUNC, before renaming it into place. I plan to pull that loop into a file-local `write_to(file, flags, bytes)` in the helpers. `put` will call it with O_CREAT | O_TRUNC and keep its directory creation and rename. A new `quarnel_fuzz::append` will call it with O_APPEND and be declared in the header next to `put`. Passing flags means one loop serves both callers, not two near-copies. The always-present 0644 mode is harmless without O_CREAT.

In this harness, `tail` then calls `quarnel_fuzz::append`. The now-unused fcntl.h, unistd.h and cstdlib includes can go, and in the other harness only unistd.h can go, since its `date` still calls `::utimensat` and `std::abort`. Append behaviour must stay exactly the same. There is no O_CREAT, so the file still has to exist before the first piece, which `tail` arranges before `t.start()`. Short writes still loop, and errors still abort. The existing fuzz targets should keep passing: events handed on from piecewise appends must still match a single write read at once.